The main dialog tests still spell the list display modes as bare numbers such as 0, 1 and 2. A reader has to remember which number means "show everything", "only items with the same key" or "only items with the same reading". They also refer to the settings file path and the expanded-pair pointer as plain globals, though these are now meant to be treated as process-wide state under their own namespace. The tests should say what they mean, using the named display modes and the qualified process state, so that they stay readable and keep compiling as the code moves on.

Today the main dialog test file writes the settings path into a global `settingsPath` through `useSettingsFile`, reads keys back with `GetPrivateProfileIntA`, and deletes the file in `TearDown`. The tests that check the "same key" and "same ruby" radio buttons assign and compare `hideKeyRuby` against 0, 1 and 2. For example, `ControlsFollowChangedSettingsAndClicksChangeThem` sets it to 2 and expects 1 after clicking `IDC_SAME_KEY_ONLY`. `StoredModeOutsideTheButtonsShowsEverything` stores 7 and expects 0 afterwards. The comment in the settings header is the only place that explains what those numbers mean, and the test doesn't point to it.

I need two things. The first is to give the three `hideKeyRuby` values names next to `LengthFilter` in the settings header: `ShowAllItems`, `SameKeyItems` and `SameRubyItems`. I'm also naming the length filter comparison types there, since they have the same problem. The second is that the settings path and the expanded-pair head now live under a `process` namespace. Every test that touches them has to qualify them, and that includes this file's `useSettingsFile`, `readKey`, `TearDown` and the two "nothing reaches the settings file" checks. Qualifying these names is not optional: once the globals move, the unqualified references probably won't compile at all.

I considered an enum class for the display mode. But `hideKeyRuby` is a plain `std::int32_t` read straight from the profile file, and it can hold out-of-range values like 7 that the dialog has to tolerate. A strongly typed enum would force casts everywhere and obscure that tolerance. Plain `constexpr std::int32_t` values keep the field's type and the file format unchanged while still giving readers the meaning.

The literal 7 in `StoredModeOutsideTheButtonsShowsEverything` stays as a bare number on purpose. It represents a stored value outside every named mode, and naming it would hide the point of the test. The expected result after creation becomes `ShowAllItems`, which states exactly what the test pins down: an unknown stored mode falls back to showing everything and checks `IDC_SHOW_ALL`. Other literals in this file, like `searchSubFolder`, `hideRevConv` and the `use` flags, are genuine 0/1 toggles and stay numeric.

The same renaming runs through the other tests: the settings store tests, the grouped view test, the result lists fixture and the screenshot test. In the screenshot test I'm also moving some of the raw list-view messages behind the `listview` helpers. The behaviour under test doesn't change. Clicking `IDC_SAME_KEY_ONLY` still moves the mode from the same-ruby mode to the same-key mode, and Cancel on the exit question still leaves no settings file behind. The tests should keep asserting exactly those outcomes, now in named terms.